Inspecting a bundle, in both the text report and the JSON output, shows each grid's fields and the grid's own attributes, but nothing else. Bundles can now hold structured grids, whose nodes lie on named axes, and attributes attached to single fields. Neither appears in the report, so a user cannot see a grid's shape or a field's metadata without other tools. The report should show a structured grid's node count and its axes, and each field's attributes under that field. Output for point grids and for fields without attributes must stay exactly as it is today.

Today gridText prints the grid's name line, then one fieldText line per field that has data, then the grid's attributes through attributeText, which hard-codes a four-space indent before "Attribute" and "      | " before each value. In JSON, jsonGrid emits name, fields and attributes. jsonField has a fixed set of keys, and jsonAttributes takes a Plexa::Grid and walks grid.attributes(). So the report never reads field.Attributes or grid.topology(). That is the whole gap: the data is in memory after reading, and the inspector just never prints it.

For field attributes I want to reuse the grid's formatting instead of writing a second copy. I'll give attributeText an indent parameter and add attributesText, which walks any Quorix::Attributes. Grids then call it with four spaces and fields with six, so a field's attributes nest under its line. jsonAttributes gets the same treatment: it takes a Quorix::Attributes, so the grid, which presumably still converts to one since it already exposes attributes(), and field.Attributes both go through it. jsonField then has to move below jsonAttributes.

In JSON there is a tempting shortcut: always emit an "attributes" object on every field, to mirror the grid. I won't. It would add a key to every existing point field, which breaks the promise that old bundles inspect identically. So jsonField adds the key only when field.Attributes is non-empty. The grid keeps its unconditional "attributes" key as before.

For topology, topologyText and jsonTopology return nothing unless topology.isStructured(), which keeps point grids unchanged. For a structured grid the text gets a "Structured grid:" line, followed by one line per axis. When there is more than one axis, the line first shows the extents joined by " x " and then "=" and the node count. It also says the last axis is fastest, which matches the C order the writer uses. A uniform axis shows its origin and spacing. A rectilinear axis shows its first and last coordinate. JSON gets "nodes" and "axes" right after the name, and each axis carries name, extent, a "uniform" boolean, and either origin/spacing or first/last. I use jsonNumber for those doubles rather than formatNumber, and jsonString and Plexa::printable for axis names, so odd names stay valid output. I still need to confirm that jsonListOf exists with the signature I'm assuming.

Edge cases: a one-axis grid skips the extents product, because "7 = 7" is noise. A rectilinear axis calls Coordinates.front() and back(), which assumes a non-uniform axis always has coordinates. That probably holds given how Axis is built and read back, but it needs a look. If it doesn't, the inspector would read past an empty vector. The writer, reader and Xdmf description are changing alongside this to store axes and field attributes, and the reader accepts the new structured format version. The inspector relies on those being read back into topology() and field.Attributes.

Tests should cover several things. A bundle of point grids without field attributes must give byte-identical text and JSON. A structured grid with two axes, one uniform and one rectilinear, needs its summary line, axis lines, and JSON keys and values pinned. A one-axis grid must omit the product. A field with attributes must show them at the deeper indent and under an "attributes" key in its JSON object, while a sibling field without attributes shows neither.